The main window plays every note at one fixed loudness and offers no sustain, sostenuto or soft pedal. Its height is locked, so the keys cannot be made taller. When an output opens, or comes back after going away, the synth does not receive the program, bank and knob values the window shows, so screen and sound disagree. Devices and channel cannot be chosen from the command line, and what is played cannot be captured or replayed. I want all of this: an adjustable velocity, pedals, a taller window, the shown state sent when an output opens, command-line choices, and takes.

Today the window's two device menus own the MIDI ports. The window reaches the output through the menu, and the zones hold a raw TMidiOutput pointer in FZoneOutput, handed over by AttachZoneEngine. Losing the service is the window's own job. ServiceLost and WatchService, the FLosing flag, and LostOutput/LostInput all live here, and the service's thread calls back through OnServiceGone. That spreads one concern across the window and two menus. It also ties anything else that wants the output, such as the take capture and replay, to a menu object. So I am moving ownership to a single TMidiDevices object that the window holds in FDevices and exposes through Devices(). The menus become views of it. Errors, notices and text messages arrive as its signals. The zones no longer keep an output pointer. LinkZones, UnlinkZones and SyncZoneEngine attach and detach the arpeggiators whichever device and service is current, and FZonesLinked tracks the state.

Once the output lives in one place, sending the shown state on open is simple. SendShownState sends bank and program, then every knob, whenever an output opens: at start-up, when the user picks one, or when it reappears. SetSendStateOnOpen turns this off, and it is on by default. For the knobs to show something true, I keep FControllerValues, 128 entries set to -1, fed by what is sent and received. When the knob bar reloads, KnobCountChanged shows each knob at its controller's last value. A controller not met yet is sent at the knob's default, so the display never shows a value the synth did not get. ShowProgram gains the channel, because the patch box now follows the program on a given channel.

The velocity slider and the three pedal buttons go in a row below the keys, in their own source file. PedalButton answers for 64, 66 and 67 only and returns null for any other controller. StepVelocity moves one dynamic level and reports it in the status bar, and I will bind it to F1/F2. LiftPedals lets held pedals up before a program change, so nothing sounds held afterward. The zone buttons used to start at a fixed left edge. They now sit to the right of ExpressionRowRight with an 8-pixel gap.

The height is locked today, and I am unlocking it. ClientHeight stays 211, and the window may grow by up to MaxExtraKeyHeight, three key image heights. KeyboardHeight gives the keys what the window leaves them. Because the velocity and zone rows have to stay below the keys, PlaceExpressionRow and PlaceZoneRow run during layout. moveEvent joins resizeEvent so the stored position stays current.

Several smaller items come along. Command-line choices go in through SetStartChoices before show() and replace the stored devices and channel for this start only. An empty name means the stored device, and -1 means the stored channel. Imported settings keep program and bank for the next start instead of sending them, which is what the new Imported argument does. The status bar gains a sixth panel, and SetStatusText gets a Logged flag so transient texts can stay out of the message list. A settings saver reports problems, shown in a box once and never while closing. The readme opens in its own dialog, which is null while closed. Input losses are counted per input so a count is not reported twice. On Wayland, PlacementLimits explains at start why the stored position or Stay on Top cannot apply.

Tests should pin down the following. ControllerValue is -1 before anything is sent. Reloading the knobs sends defaults only for controllers not met yet. SendShownState runs on reopen and not when the setting is off. PedalButton returns null outside 64/66/67. The window's height cannot exceed the designed height plus MaxExtraKeyHeight. The zone buttons start right of the velocity row. An import does not send program or bank. Start choices override the stored devices and channel.